When no keyboard is attached, reading the firmware version still hands back a version. It is parsed from a reply buffer the driver never filled, so callers can't tell "no keyboard" apart from a real version. Reading the version should report clearly that none was obtained.

Today KeyboardLink::setFeature and getFeature return void. If the function pointer is unset they do nothing. If it is set they call it and ignore its result. So CMonitorWnd::readKeyboardVersion always goes ahead: it sends the version command, sleeps for kVersionReadPauseMs, and passes the answer buffer to parseFirmwareVersion. That buffer was only filled by makeVersionCommand, never by the driver. The driver's non-zero-means-success return is the only signal we have, and it is thrown away.

I'll make both methods return bool. The result is false when the pointer is missing or the call returns zero. The header comment says false means no keyboard. Callers could instead check the pointers themselves or compare buffers, but that pushes driver detail outward.

readKeyboardVersion becomes std::optional. It bails out after a failed set, before sleeping, and again after a failed get. Every caller of readKeyboardVersion, and any other caller of setFeature or getFeature, still needs a look. A test should pin down that a null pointer and a zero return each give nullopt, and a non-zero return gives a parsed version.